Each voiced frame currently runs the glottal source filter over the whole frame, keeping every fourth output, before the branch filters start. The source filter is one long chain of dependent steps, and the branch work is independent of it, so the two could overlap, but today they run back to back. I want voiced frames to do both in a single pass, so that the frame is cheaper to produce. The samples, the voiced buffer and the stored filter state must stay bit for bit what the separate passes give now.

The header today exposes two scalar helpers. source_filter_sections runs one sample through the four biquad-like sections in equation order, and source_filter_output applies the output step against q1. The faster path sits privately in the source file. There, a section_pipeline holds the four sections in the lanes of one four-float vector, each lane SECTION_SKEW samples behind the one before it. It has start_pipeline, end_pipeline and a masked or unmasked pipeline_step, and it is probably used only inside source_filter_decimate, which consumes a whole run in one call. Nothing outside that file can drive the pipeline, so run_branches can only receive an already filled voiced_buffer.

To overlap the work, the branch loop has to pull one decimated output at a time, just before it splats voiced_buffer[n]. I will move the pipeline into the header as inline code and make it self-driving. source_pipeline carries its own cursor: the samples pointer, n and a step count. A null pointer stands for n zeros. source_pipeline_start loads the filter state and runs the PIPELINE_DELAY warm-up steps, which are 3 * SECTION_SKEW. source_pipeline_next runs four steps and returns q - SOURCE_OUTPUT_POLE * q_before. source_pipeline_finish drains the steps until step reaches n + PIPELINE_DELAY and writes g, h, p and q back. I am not going back to the scalar helpers. They make each sample wait on the previous one through all four sections, and that serial latency is the thing I want to hide. The fused loop also replaces the only reason to keep them, so they go.

The bit-exactness argument carries over unchanged. Each lane computes (((x + a x1) + b x2) + c y1) + d y2. The coefficients are chosen so that every lane performs its own equation's operations in order, and the missing terms add zeros, which can at most flip a zero's sign. When there is no input, the first product is replaced by 0.0f, for the same reason.

Several edge cases need care. The unmasked step indexes ring[j] directly, which is only right if step is a multiple of SECTION_SKEW. That holds because start runs 12 steps and each next call runs four. next takes the unmasked path only when step + SECTION_SKEW <= n. Otherwise, near the tail, it uses the masked step, whose lane masks come from step minus each lane's delay compared against 0 and n. Callers must call next at most n / 4 times, and finish must still run the leftover samples of a length that is not a multiple of four through the later sections. Frames shorter than the warm-up length also go entirely through masked steps.

Beyond the header, run_branches gains a FILTER_SOURCE template flag and takes a non-const excitation_state. It starts the pipeline on e->source_buffer + 1 with the excitation frame length, writes voiced_buffer[n] from next, and calls finish after the loop. The existing const entry points forward with a const_cast and FILTER_SOURCE false. A new synthesize_voiced_frame_with uses true. synthesize_frame needs make_excitation_sources_with declared here. It returns a bool, probably meaning "voiced, source filtering still pending", so that the fused path is taken only then. Its definition and the old private pipeline copy in the source file still need handling.

A test should compare synthesize_voiced_frame_with against source_filter_decimate followed by synthesize_frame_with, bit for bit. It should check the output samples, the whole voiced buffer and all seven filter state fields. It should cover frame lengths that are multiples of four and ones that are not, lengths below 12, several consecutive frames so that the carried state matters, and the null-samples case against an all-zero input.